The block forward path for tanh units makes several passes over the output buffer: weighted sums, then bias, then tanh. Linear, sine and gaussian units repeat this pattern. Each sample's block value should be formed in a single pass, the way the single-sample forward forms it.

Today the tanh forward_block fetches its state and calls weighted_sum_block to write the bare weighted sums into out. It then runs block_map to add the bias, applies tanhf in a scalar loop, and finally stores out[n - 1] into activation[0]. The linear unit does the same thing with clamped instead of tanh. Both kinds repeat the state lookup, the bias handling and the last-activation store, and the activation is applied in a separate pass rather than with the sum.

I will make weighted_sum_block the block form of forward. It will take the interaction and an act functor that receives the sum and the bias. It will look up the state itself, cover the case where in1 is null for one source, and set activation[0]. I considered a separate bias pass, but that keeps the extra traversals. tanhf has no lane form, so block_map's lane path needs a helper that applies a scalar function to each of the four float_lanes lanes, plus a scalar overload. Sine and gaussian can use the same helper. The out[n - 1] read still assumes n is at least 1. Tests should check that the block output equals per-sample forward for one source and for two, including a tail that is not a multiple of the lane width. They should also check that activation[0] equals the last value.